In the file dialog, pressing Down in the name field should move the keyboard into the file list, the way people expect. Today the one-line edit field swallows Up, Down, Page Up and Page Down. The simple list should also choose a row by typed first letters, like the listbox does. The header comment describing these controls has to say both.

The header comment is the reference for how each built-in control behaves. Today it says "edit" sends kEditGotFocus, kEditLostFocus and kEditChanged and handles a set of editing keys. For "simple_list" it lists a click, the arrows, Page Up / Down, Home and End as ways to choose. In the edit's KeyDown handling, every key currently goes to onKey, so a dialog around the field never sees Up or Down. I am making the edit pass Up, Down, Page Up and Page Down, when Ctrl is not held, to detail::controlDefault, so the parent can act on them. The file dialog uses this: Down from the name field moves into the list. The simple list is also gaining type-ahead.

The comment has to record two things. First, for the edit, those four keys now go to its parent. Second, for the simple list, typed first letters now choose a row, as the listbox entry already says for itself. I am only changing the documentation here, but the wording must match the behaviour. The tests pin that behaviour down. Typing the same letter again steps on to the next row and wraps round. Matching ignores case and works for non-ASCII letters. A letter that matches no row leaves the choice as it is. Every move sends kListChanged.